A control point's match deviation gets computed more than once for the same narrow match. widenMatch computes it to decide whether the wider template wins, and pointOf computes it again for the point's reported deviation. The redundant template evaluation should go, without changing which matches are widened or what deviation gets reported.

Today pointOf calls widenMatch and ignores its result. widenMatch evaluates matchDeviation on the narrow corner at the incoming offset and compares it against the wide template's deviation. pointOf then calls matchDeviation again at whatever offset came back. When widening is refused, that second call repeats the narrow evaluation on the same arguments, so the work is duplicated. The fix is to have the caller compute the narrow deviation once and pass it into widenMatch as a parameter. pointOf keeps that value when widening fails and recomputes only when widening succeeds, because then the offset has moved. I could cache the value inside widenMatch instead, but that would hide it from pointOf, which needs the number anyway.

The header declaration and its comment need the new parameter, and the deviation must be the narrow match's, taken at the incoming offset. widenMatch's behaviour should otherwise stay the same, including the early false for scale other than 1. The existing tests must pass matchDeviation explicitly. The warped case still has to check that widening is refused and that the offset is unchanged.